Four image decoders (PNM, PNG, BMP and the Magick-backed one) each carry their own hand-written copy of the same alpha-premultiply and pack-to-0xAARRGGBB arithmetic. I want them all to produce premultiplied pixels through one shared routine, so the rounding and packing cannot drift between formats.

In the PNM decoder, ReadRow currently takes alpha from the last sample when m_hasAlpha is set and uses 255 otherwise. It then scales each colour channel with a local lambda, (value * alpha + 127) / 255. For grey images it reuses red for green and blue, and it packs the result by hand. The BMP, Magick and PNG paths repeat the same formula with small differences: PNG skips the multiply when alpha is 255, and Magick scales quanta to bytes first. I am moving all of them onto a single helper, PremultipliedPixel(red, green, blue, alpha), in a new header. Each call site then only supplies 8-bit channel values, and the helper owns the rounding and the bit layout.

For PNM I scale sample[0] once and pass it as green and blue too when the image is not colour. The bilevel branch that returns black or white stays as it is. Tests should pin a few exact values: alpha 0 gives all zero, alpha 255 leaves channels unchanged, a mid alpha rounds half up, and a grey sample with alpha expands to equal channels.